In the grid's filter row, pressing Enter to apply a filter or Esc to stay in the cell currently closes the whole window whenever the form's key preview handles those keys. Enter and Esc should reach the filter editor first, as they already do while its drop-down list is open. Otherwise users lose the list form while filtering.

Today FilterEditorMessage is an empty stub, so the filter editor never claims Enter or Esc. The form's key preview gets them first, and on a form that closes on Esc or Enter the window goes away. When the editor's list is open this does not happen, which is why that case should stay untouched. My fix is to have the editor say it wants these keys: for WM_KEYDOWN or CM_WANTSPECIALKEY with VK_RETURN or VK_ESCAPE, set msg.Result to 1. That way the editor's own handling applies the filter on its character. I only do this when the message comes from our filterEditor_, its list is not visible, and no Shift, Ctrl or Alt is held, so modified shortcuts still pass through. The grid's incremental search has the same problem with Enter and Esc, so Dispatch also gets a parallel early hook that handles them.

A test should type a description into the filter cell and press Enter. It should check that the window is still open and the rows are narrowed. Pressing Esc should then leave the window open too. It should also cover the search: Esc ends it without closing the window, and a second Esc, with no search running, still closes the list.